When compacting the database fails and the original file has been moved back into place, reopening it sometimes fails too. The engine refuses the attach because it still treats the database as shut down. The user then gets an error about reopening instead of the real compaction failure, and the connection stays closed. After a failed compaction the old database should reliably be open again, and the original error should be reported.

In Compact(), when the restore fails and the backup is moved back successfully, the code calls TRankingDatabase::OpenDatabase(FDConnection1, databaseFile) once and then rethrows the saved failure. The problem is timing. For a short while after the service call has ended, the engine still holds its half-made, shut-down database under the same path. An attach in that window is refused with an EDatabaseError. That error escapes, hides the real failure, and leaves the connection closed. A refused attach changes nothing on disk, so it is harmless to try again.

I plan to put the retry in a small helper used only on this failure path and leave the normal OpenDatabase after a successful compaction as it is. The helper retries only when the message contains "shutdown". Every other error, including those of other EDatabaseError kinds, is rethrown at once. It sleeps 50 ms between tries and gives up after 100 attempts by rethrowing the last error, so a real fault cannot spin forever. Matching on message text is fragile, but it is the only signal I probably have here. A test should check that a failed compaction leaves the database open with the original exception, and that an error without "shutdown" in it is not retried.